The plugin ignores PF_Cmd_SMART_RENDER. The host sends it after smart pre-render, but the command falls through as a no-op, so nothing gets written to the output. Smart render requests should reach the plugin's render code so that SmartFX rendering produces frames.

The command switch looks up each incoming selector in kCommandRows. Each row gives a guard mode and a wrapper that unpacks in_data, out_data and, where needed, the typed extra pointer. PF_Cmd_SMART_PRE_RENDER already has a row that uses WithInOutExtra with PF_PreRenderExtra, but PF_Cmd_SMART_RENDER has none. It is probably handled like the audio and reserved selectors: it returns none and writes nothing. A dispatch test currently asserts exactly that by listing it among the no-work commands. So the fix is one more row that mirrors pre-render: Guard::None, WithInOutExtra typed on PF_SmartRenderExtra, pointing at a SmartRender handler from the render smart_render header. A separate switch case is not the way to go. The table is the pattern the file already uses, so smart render keeps the same failure conversion.

Guard::None matches pre-render. I still need to check whether SmartRender touches sequence data and would need a stronger guard. SMART_RENDER has to come out of the no-work test list, or that test fails. A new test should check that the selector reaches SmartRender with the extra pointer passed through. It should also check that a null extra is handled the way the wrapper handles it for pre-render.